The theme naming and theme managing sheets locate the theme panel through a global "current host" lookup, and they rebuild View > Themes through a static menu helper. If no panel is registered, they quietly do nothing. I want these sheets to be given the panel and the theme services they work with when they are created. That makes their dependencies explicit and lets them be tested without global state.

At present ThemeSheets::showThemeNameSheet looks up ThemePanelHost::current() and returns early when it is null. ThemeNameSheet then calls the static ThemeMenu::RefrashViewThemeMenu after it saves a new theme. ThemeManageSheet does worse. It keeps host_, yet in SaveButton_Action it fetches ThemePanelHost::current() again and guards every popup call with "if (host)". The panel registers and unregisters itself as current in Event_Open, Event_Close and its destructor. That creates hidden coupling and a silent no-op path. Meanwhile AppLinks now builds the menu with ShellServices and an apply callback, so the static helper no longer fits.

I will pass a ThemeServices reference into both sheet constructors, next to the host, and store it as themes_. The refresh will then go through themes_.RefrashViewThemeMenu. The show functions will take a host reference, so a null check is no longer needed. In SaveButton_Action I will use host_ directly. setOpening(true) before the popup rebuild and setOpening(false) at the end must stay in that order, so that rebuilding applies no theme. Including ThemeApply.h replaces including ThemeMenu.h. Callers of the show functions probably need updating, and that still needs a look. A test should pin down that saving from either sheet refreshes the menu through the injected services and that the selected popup index survives.